When one recording plays to its end and another is meant to follow at once, the listener hears a gap. The first must end, report that it has finished, and shut its stream before the next can be opened and started. For material meant to run on from one file to the next, that silence breaks it. I want a way to name the next recording ahead of time, so that it sounds straight after the last frame of the current one. Position and the "finished" signal for the first recording must still come out right.

Today the worker reads from the decoder until the data ends. Then awaitEnd calls m_output->drain() at once and keeps setting the end timer until queuedFrames() reaches zero, at which point the play is finished. The caller only learns of the end then, and only then can it load the next decoder, which likely means a new stream. Between the last frame of one and the first of the next there is therefore the drain, the finish, a load and a fresh start. That is where the silence comes from, and there is nothing the caller can do earlier to avoid it.

My plan is to let the caller cue a decoder and a start frame on the worker. When read() on the current decoder returns nothing, goOnWithCue swaps the cued decoder in and keeps filling the same output, so the frames are contiguous. I considered just finishing faster and starting a new play right away. But that still drains the output and restarts it, so the gap only shrinks. Keeping one output is the only way to have no gap at all. The cost is that I only follow on under certain conditions: the cued format equals m_outputFormat, the play is not repeating, it has no `to`, and the old decoder has no error. Otherwise the old recording ends the way it does now.

Draining at once would close the door on a cue that arrives late. So I drain only once queued sound is within kDrainAheadMs of the end, and until then I time the wake-up to that point. If cue() comes in after the data ended but before the drain, it clears m_dataEnded and restarts feeding. The swap happens while the old recording's last frames are still queued, so I record m_handover, the output frame where the old recording ends. Until the listener has heard past it, heard() and the published `written` stay capped just after the old recording's last frame. handOver then wakes at that moment, drops m_previous, counts m_handovers, publishes and emits finished(). That keeps "finished" meaning "the last frame was heard", as before.

Commands that arrive between the swap and the handover apply to the recording the listener still hears. Play, seek and stop call takeBackHandover, which puts the old decoder back and re-cues the new one from where it was cued. Pause has one extra case: if the halt point is already past m_handover, the paused position is the end of the old recording, not a frame of the new one. load and unload clear the cue, the previous decoder and the count, and pause and forgetOutput reset the drained flag.

Outside the worker, Playback gets cue, handovers and adoptCued. It also carries the count in its snapshot, and expect keeps the count across commands unless a new recording is loaded. The players need to take up the cued recording instead of reloading it when they are asked to play the file that is already sounding. They also need to stop it if nobody takes it up, so that it does not play on unseen. Those parts still need a careful look together with this file.

Tests should pin down the following. A cued recording's frames follow the previous one's with no silence in the output. finished() fires once, when the old recording's last frame is heard, not when it is read. Position never runs past the old recording's length before that point, and handovers counts up by one. A cue that arrives after the data ended but before the drain still follows on, and one that arrives after the drain does not. A seek or pause just before the handover acts on the old recording. A format mismatch, a repeat or a `to` ends the play normally. A load resets the count.